When a level script gives an entity its script at level start, that entity's script comes out wrong. The first start of the level loads a fresh copy and runs its "main" a second time. Everything that "main" made then exists twice, and what it registered is lost. Each entity script's "main" should run exactly once on a level's first start.

Today StartLevel, on the first start, runs the level script's "main". It then calls SetScript on every entity from ScriptFileName and runs "main" of each entity script. The level script may already have called SetEntityScript, which runs that script's "main". So the script gets replaced and its "main" runs again. To tell these cases apart, the script object needs to remember whether "main" has run. I add RanMain to the script class with a HasRunMain accessor. LoadScriptFromStream clears it, because a load starts afresh. RunNamedPublic sets it when the name is empty, even when the call later fails.

In StartLevel I then skip SetScript for entities that already have a Script. I also call RunPublic("") only when HasRunMain() is false. I keep both guards, not just one. The second guard also covers a script that was loaded but whose main never ran. Later starts keep using StartRegistrations and are unchanged. A test should play a level whose script sets an entity's script and check that the entity's "main" ran once and that its registrations survive.